The windowed shell now wraps its web view in a menu bar and an overlay instead of putting it straight in the window. Because of this, the test helper that closes a window once its page has a given title no longer finds the page. Tests that depend on the helper would wait forever or pass for the wrong reason. The helper needs to find the web view however deeply the window nests it. There should also be a test showing that closing the window normally, with no calls in progress, makes the app exit with status 0.

Right now `closeWindowWhenTitled` polls on a timeout. Each time, it goes through `gtk_window_list_toplevels()`, takes each window's single child with `gtk_bin_get_child`, and moves on unless that child is a `WebKitWebView`. The window now holds the web view below its menu bar, inside an overlay, so the direct child is a container. The check skips every window and never closes anything. The existing "while calls run" test probably depends on this helper and would hang or misbehave.

I am replacing the one-level lookup with a recursive search. It returns the widget itself if it is a web view, returns nullptr for anything that is not a `GtkContainer`, and otherwise walks `gtk_container_get_children` depth-first, stopping at the first match. It must free the child list with `g_list_free`. I considered hard-coding the new path (box, then overlay, then view) instead. That would break again the next time the layout changes, and the test only cares that a page with that title is showing. The search also handles windows without a web view, such as dialogs, by returning nullptr so the loop skips them. One edge case is a window holding more than one web view: only the first found counts. That is acceptable because the window has only one.

I am also adding a simple test, `ClosingTheWindowExitsCleanly`. It starts an Xvfb server, points `TESSAVINE_DATA_DIR` at a temp dir, and runs `runWindowed` on the source `webapp` inside `EXPECT_EXIT`. It closes the window once the title reads "Tessavine" and expects `ExitedWithCode(0)`. This pins down both that the helper works again and that an ordinary close shuts the app down cleanly.